Throughout the board code and the dialog windows, localized strings are fetched by bare numbers such as Text(65), Text(100), Text(102) or Text(218). Nobody reading these calls can tell which string they fetch without opening the language table. That makes mistakes easy and makes review hard. Each lookup should instead say what it means at the call site: the money sign, the goal, the expert goal, the day label, the time bonus, the bonus-day captions and so on. Every call must still fetch exactly the same entry as it does now, so nothing visible to players changes.

Today BoardModel looks up its strings by raw indices. StartLevel builds the intro card from Text(102) for the day label, Text(100) and Text(101) for the goal and expert-goal captions, and Text(218) or Text(219) for the bonus-day caption, chosen by LevelKind 1 or 3. The money sign, Text(65), is passed into MoneyText in many places. In EndLevel it shows up in the time-bonus label next to Text(216) and in the all-found label. In TallyLevelEnd it appears in the per-cell +1 labels, the stock-slot refunds and the coffee-machine +50. The same numbers are spread across BoardView, the person/dish code, LevelCompleteWnd and UpgradeWnd. Nothing ties the number to its meaning, so 65 in one file and 65 in another only agree by convention.

The fix is to name each index once, in a shared header, and include it everywhere Text is called. I am putting it in game/core next to LngTable, as TextIds.h. Each name describes the string's meaning, not its wording. 65 becomes TXT_MONEY_SIGN, 100 TXT_GOAL, 101 TXT_EXPERT_GOAL, 102 TXT_DAY, 216 TXT_TIME_BONUS, 218 TXT_BONUS_DAY_FIT_WHOLE and 219 TXT_BONUS_DAY_PICTURE_HUNT. The dialogs need their own entries, such as TXT_DAY_COMPLETE, TXT_TIPS and TXT_CONTINUE_2, the last being the second "continue" string. I considered a per-file local constexpr or an enum class. Local constants would repeat the same mapping in several files. An enum class would force a cast at every Text call or a change to Text's signature, which is more churn than a header of plain integer constants. Plain constants keep Text's signature as it is.

The conditional in StartLevel needs care. LevelKind == 1 ? 218 : 219 has to become a ternary between the two named constants in the same order, so LevelKind 1 still gets the fit-whole caption and LevelKind 3 the picture-hunt one. The money amounts themselves stay as they are: TimeBonusBase, TimeLeft, the per-cell 1, the stock amount and the coffee 50, as do the AddMoney calls and their std::max guard. Only the index expressions change. Some calls get longer and need re-wrapping under the formatter. The ReadProblem message reflows too, with the same text and the same line-number branch. That is cosmetic only.

The other call sites have to change at the same time so the constants are used consistently. That covers BoardView::DrawHud and DrawDish (60 becomes TXT_COOKING), SpawnPerson, DeliverOrders and ServePerson, LevelCompleteWnd's button and tally lines, GameOverWnd, and UpgradeWnd. UpgradeWnd passes page.subtitle straight to Text. That field is probably still a raw int in the page tables, and those tables need a look to decide whether they should use the names too.

The real risk is a typo in the header, where one name maps to the wrong number. A grep for Text( followed by a digit across the project afterwards should come up empty, or show only deliberate exceptions.

A test should pin the mapping itself. It should check that each named constant equals the index it replaced, for example TXT_MONEY_SIGN is 65 and TXT_BONUS_DAY_PICTURE_HUNT is 219. Better still, it should load the language table and compare a few strings against what the numeric lookups returned before. A StartLevel check for LevelKind 1 and 3 should confirm that the caption label's text is the matching table entry.